When a district is chosen in the district filter, the exported workbook still builds its indicators sheet and its handed-in/not-handed-in sheet from every card, across all districts. The other sheets, the on-screen lists and the report do follow the filter. Exports for one district should cover only that district.

Today ExportSheets builds the cards and districts sheets from content.shown. When a period is set, it passes content.all straight to ComputeIndicators and to CompareSubmissions, so content.district has no effect on those two sheets. For the indicators I can narrow content.all to the rows that pass Matches with a RegisterFilter that holds only the district. That is the same test the district filter applies to cards, and it leaves the other filter conditions out.

The submission lists can't be narrowed by filtering rows first. CompareSubmissions needs every card to tell "not handed in" from "new". So I compare on all rows and then keep only the entries of the chosen district. That narrowing now lives in reg::InDistrict, which the report and the submissions tab also use. It replaces the report's OfDistrict. An office-list entry with no card belongs to no district, so it shows only when no district is chosen. An out-of-range district index empties the lists. A test should check that a district keeps its own not-handed-in and new entries and drops the cardless ones.